Some panel captions, the high-pass and low-pass captions in particular, draw their translated text wider than the box the layout gives them, so the words get clipped. The curve-column caption boxes are also too small for the text. Every panel label should show its whole text in every language and at every DPI, and the label positions the layout tests expect should match the corrected boxes.

Today the layout hands IDC_HIGHPASS_CAPTION a 60×12 box at 96 dpi and IDC_LOWPASS_CAPTION a 112×22 box at 192 dpi. IDC_OCT_CAPTION is only 12 high and IDC_SOURCE_CAPTION is 44 wide. Every label shares the one panel font, so any translation wider than its box is simply cut off. I want to grow the pass-filter caption boxes around their current centres. At 96 dpi the high-pass caption goes to 1100,257 at 107×25, which keeps it centred near x≈1153. At 192 dpi the low-pass caption goes to 2241,533 at 199×51. I also want to raise the octave caption height to 16 and trim the source caption to 40. That covers the boxes. For text that still overflows, each affected label gets its own copy of the panel font, narrowed just enough. The fit uses the rect the layout will give the label when it resizes it, and otherwise the label's current size.

I prefer this to shrinking the shared panel font, which would make every label smaller to suit one long string. It is also better than editing the translations. Labels that already fit keep the shared font. Controls that are not static labels are skipped. The fitted copies must stay at stable addresses while their labels point at them, so the container holding them needs a look. The input heading height should also come from a named value rather than a literal 16. The test should pin the new rects for both DPIs, so that a later layout change cannot quietly shrink these boxes again.